Importing an mbox currently means handing the whole file to the splitter at once, so a very large mbox has to sit in memory in full. The import should read it a piece at a time and still produce exactly the same messages, wherever a piece happens to end.

Today mboxeach takes the whole text and calls each for every message. To read in pieces I need a sibling in this header that takes the next piece along with whether more bytes follow. It gives every message it can already tell is complete and returns where the next piece must start, which is the separator line of the first message it held back. It returns text.size() when it gave everything. If each returns false, it sets *stopped and returns the offset of the message after that one, so the caller can stop cleanly. Keeping one shared splitter with a "more" flag seems better than a second parser, because any difference in behaviour between the two is exactly what I want to rule out.

The hard part is that a cut in the middle of a line can mislead. Cut before the last digit of "19700", a line reads as a separator. A Content-Length header can arrive before the blank line that ends its header block. So counted has to learn to wait when its answer lies past the end of the piece. While I'm in separator, I'll also let it accept a quoted sender such as "Ann Lee"@x. A test should split each fixture in pieces of every size from 1 to 40 bytes and expect the same output as the whole-file split. An import test should use a message longer than a piece.